When adding a database by name, the page opens a stock Qt input prompt. Every other dialog on the page is the program's own. The add prompt should look and behave like those dialogs. The test should drive it the way a user does: type into the field, click OK, and check the title and prompt text.

Today `DatabaseTab::_add_db` calls `QInputDialog::getText`. The test pilot therefore has to cast the dialog to `QInputDialog` and set its text value directly. That couples the test to Qt's stock widget. It also leaves the prompt unstyled, unlike the rest of the page. I'm switching `_add_db` to `dialogs::ask_text`, which returns an optional string. Because the modal loop can outlive the tab, I hold a `QPointer` to the tab and only call `add_database` if the answer is present and the tab still exists.

In the test, I drop the `QInputDialog` include and the cast. The pilot now finds the `QLineEdit` named "dialog_field", types "  Shop " into it and clicks the "OK" button through `DialogPilot::button`. I still need to check that ask_text's field really carries that object name. The test should pin down that exactly one dialog appeared, with the `mysql.add_title` title and the `mysql.add_prompt` message. The existing checks stay: padded duplicates are handled, a case variant is a new entry, and blank names are rejected.